The catalog tests no longer match the project's formatting style. Two plural-lookup expectations run past the line limit, and the locale case table's columns are out of alignment. While other work touches verify-report wording and the signed-release tests, this file should be brought back into the formatter's layout. Nothing it checks should change: the formatter must run clean over the tree, and a real change should not be buried in whitespace noise.

Nothing in this test file is wrong in what it checks. `LooksUpEitherSideAndPassesUnknownTextThrough` asserts that `TrN` picks the singular string for a count of 1 and the plural for 0 and 2. The two plural assertions each sit on one line that is longer than the formatter allows. In `ChineseLocalesAreTheZhOnes`, the `cases` table is padded so that its columns don't line up the way the formatter would lay them out. The right fix is to re-run the formatter over the file and keep its output. Hand-adjusting would only drift again. Each long `EXPECT_STREQ` then wraps with the expected string on a continuation line under the first argument. The table's padding shifts so each column aligns with its widest entry.

I have to be careful that this stays whitespace only. The same twelve locale names must stay, in the same order, with the same `true`/`false` flags: `"zh@pinyin"` and `"zh"` are Chinese, while `"zhx"`, `"zu_ZA"`, the empty string and `"C.UTF-8"` are not. The three `TrN` calls must keep their exact format strings and counts. No new assertion is needed here. The behavioural work is elsewhere: verify reasons of the form "item NAME missing" or "item NAME damaged" are to be translated by the new `FindingReason`. Its tests probably belong in their own suite rather than this file. The check is simply that the catalog suite still passes unchanged and the formatter reports no diff.